The ControlPanelLaunch test for a missing panel assumes the folder beside the test suite has no Quenby.exe, but the real panel is built there. It should use its own empty folder, so the test checks a missing panel reliably and cleans up afterwards.

Right now AMissingPanelShowsTheSystemsErrorCode takes test::programBeside(L"") and trims the trailing slash to get a folder that supposedly has no Quenby.exe. That folder is where the suite itself lives, and the real panel is built beside it. So the ASSERT_EQ that checks GetFileAttributesW returns INVALID_FILE_ATTRIBUTES fails whenever the panel has been built, and the test never reaches the launch path it means to cover.

I'll make a dedicated directory beside the suite, named "no panel here " plus GetCurrentProcessId() so parallel runs don't collide. I'll create it with CreateDirectoryW and accept ERROR_ALREADY_EXISTS in case a leftover remains. A small RAII struct removes it with RemoveDirectoryW on every exit, including early ASSERT returns. The folder has no trailing slash, which matches what storeInstallFolder received before. The existing absence check stays as a guard, and the rest of the test still expects the system's error code.